The fetch-failure tests cover empty data, bad JSON, an HTML error page, and fields of the wrong type, but not a reply whose body is a JSON object with the right keys holding values of the wrong types overall. Such a reply should be rejected like the other malformed ones, with zero items and the "failed 8" error, and a test should guard this.

The data-driven test table already feeds malformed server replies through the fake network layer. Some rows come through the reply() helper (code as a string, code missing, data as a string), and others use a "kind" marker such as "badjson" or "status" that the fake server probably interprets to produce a special body. Each expects zero items and "failed 8". What is missing is a reply where the payload parses but the fields have the wrong types throughout. Building it with reply() would only change one field at a time, so I am adding a "wrongtypes" kind that the fake server turns into such a body.

The fake server's dispatch on "kind" still needs a look so that it actually handles "wrongtypes". Otherwise the row could pass for the wrong reason, for example an unknown kind defaulting to an error response. The row should pin down that the parser rejects such a body cleanly, with no items added and the same "failed 8" message as the other malformed cases, and without crashing or partially filling the model.